When using a pty line, WaitForPeer keeps waiting (and eventually reports a timeout) if a peer opens the slave, writes, and closes it before the wait notices. That output is lost. WaitForPeer should count that peer as arrived, so its data gets read.

Today WaitForPeer polls the master fd with no requested events, every 10 ms until the deadline. It treats the absence of POLLHUP as "someone has the slave open". On a pty the master keeps reporting a hang-up whenever no process holds the slave. So a short-lived peer that opens, writes and closes between two polls is never seen. The loop runs until kTimeout or kStopped, even though that peer's bytes are sitting in the master's buffer.

I'll ask poll for POLLIN as well and return kOk when either there is no hang-up or readable data is pending. That covers the come-and-gone peer without changing behaviour when nothing was written. The non-pty early return stays untouched. I'm not adding a longer poll timeout or any other change to the loop.

The header comment for WaitForPeer needs to mention the "had it open and written" case. A test should open the slave, write a few bytes, close it, and only then call WaitForPeer. It should return kOk, and a following read should yield those bytes. A second test should check that an open-and-close with no write still times out.